When a drive's buffer is full, it can refuse a WRITE with NOT READY, LONG WRITE IN PROGRESS (02/04/08). A drive that is still settling can refuse with another NOT READY 04 code. In both cases the drive expects the host to send the same write again. Today the burner treats that answer as a fatal error and the burn fails. Instead, the burn should send the write again and finish normally, as long as the drive takes it within a reasonable time.

Right now both WriteBlocks and WriteAudioBlocks call ScsiWriteBlocks once. They store the result in LastError and return whether it is Err_None. Any sense result is therefore final, including a busy NOT READY that only asks for a resend. I want one shared helper that both write paths call. It should loop only while the result is Err_SenseNotReady and the decoded sense has ASC 0x04. Any other ASC, or any other error, ends the loop straight away, so real failures still surface unchanged. The loop needs a bound, so I reuse the limits the buffer wait already uses. The deadline is BufferStallLimit from the first attempt, with a pause of BufferPollInterval between tries. I clamp that pause to at least a millisecond so a zero setting can't spin the loop. A cancel request also ends the loop. LastError keeps the last answer, so callers report exactly what the drive said.

The helper needs a declaration in the class's protected section. The test should inject LONG WRITE IN PROGRESS on two consecutive WRITE(10) commands for the same block. It should then check that the burn completes and that the disc matches the image. It should also check that the WRITE count is the block count plus two, which shows the same block was resent rather than skipped or duplicated elsewhere.